The resource-library test checks only one framework message, the "Please enter an integer." string at id 61712, and it uses the raw number. The card utility's dialogs now also show a range message for integers between 1 and 4 and a write-failure message. The test should cover all three framework strings by their named ids, and confirm each has its English text and exists only in English.

The current test compares the string at the literal id 61712 with "Please enter an integer." and checks that its string block, 61712 / 16 + 1, holds only the English language. The new key dialogs probably rely on more framework messages. The WEP keys dialog takes a WEP key index, which needs "Please enter an integer between 1 and 4.", and a failed write needs "An error occurred while writing %s.". If either string is missing or picks up a translation, nothing in this test would notice. So I'll rename the test to the plural and loop over a small table of id and text pairs. Each pair gets the same two checks: the exact English text, and English as the only language of the string block. The %s has to stay exactly as it is, because the framework formats it.

I'll use the IDS_FRAMEWORK_* names from TarnuResourceIds.h and not raw numbers, so the test follows the header if an id moves. That means adding the include at the top. Computing the block as id / 16 + 1 for each message also covers the case where the three ids fall in different string blocks. The other string tests stay as they are.